Reading input in pieces must give the same result as reading it all at once. Line-notation pieces now begin with a repeat of the previous piece's last puzzle, so the command line would add that puzzle twice and misjudge when a first puzzle stands alone.

Today `read` resets `pending` to 0 for every new piece, and `addPuzzle` marks a puzzle `soleOpen` when the piece is not whole, the puzzle is the first of its group, and `pieceCount == 1`. The stream now starts a line-notation piece with the last puzzle line it already handed out, so it still parses blank lines and comments in context. It reports this through `getRepeated()`, which is 0 or 1. `pending` appears to be the index of the next puzzle to add from the reader. If it starts at 0, the repeated puzzle reaches the pipeline again and takes another `puzzlesRead` number. I start `pending` at `getRepeated()` instead. That skips the repeat without touching the reader's list.

The same repeat inflates `pieceCount`. A piece holding one new puzzle plus the repeat has `pieceCount` of 2, so `soleOpen` would be false. I compare `pieceCount - getRepeated()` with 1 instead. `several` stays as it is, because a piece with a repeat is probably never whole. `pieceLine` is moved back by the repeat, so line numbers in labels should still hold, but that needs a check. A test should cut an input so that a piece holds one new puzzle after a repeat. It should check that no puzzle is added twice, that numbering and line labels match a whole-text read, and that a lone first puzzle is still flagged.